This test class decodes a label's QR picture with its own copy of the zbarimg steps: frame the picture on a white margin, save a PNG, run zbarimg, trim the trailing newline. Other tests need the same decoding, and copies will drift apart. The decoding should live in one shared helper that any test can use. This test's results must not change.

Right now DecodeLabel takes the label's pixmap and returns "<no picture>" when it is null. Otherwise it paints the pixmap at offset 40 on a white RGB32 image that is 80 pixels larger in each dimension, and saves it as a PNG under the work folder. It then runs zbarimg with --quiet, --raw and -Sbinary, with stdin on the null device and a 30 second wait. A failure or a nonzero exit comes back as an error string that includes stderr. On success, one trailing newline is chopped from the output and the rest is decoded as UTF-8. None of this depends on the test class except Path(). So the body can move into a helper that takes the label and the PNG path, which I'll call QrDecode::Label.

I keep DecodeLabel as a thin wrapper so the test slots don't change. It still builds the file name from Path(name + ".png"), which leaves the saved images where they were for inspection. The error strings and the newline handling have to move across exactly, because the test probably compares decoded text against expected payloads. The Qt includes this file uses only for decoding (QPainter, QProcess, QStandardPaths) may become unused here. I need to check whether other code still needs them before removing any. The build also has to pick up the new helper source for every test target that uses it. Existing decode assertions are enough to pin down the behaviour. A second test using the helper would show that it is really shared.